In the advanced dialog's input group, the channel grid sits on its own row beneath the current-value edits, and the frequency selector sits a row lower still. This leaves the group taller and more spaced out than it should be. The channel grid should occupy the same spot as the current-value edits, with the frequency label and selector directly below.

BuildInputGroup currently puts currentEdits_ at row 2, column 1. It gives grid_ its own row 3 in that column, aligned left and top, and puts the frequency label and combo box at row 4. Because each grid row takes its own space, the channel grid and frequency controls sit lower than intended. The fix is to put grid_ in row 2, column 1, the same cell as currentEdits_, keeping its left/top alignment, and to move the frequency label and frequency_ up to row 3. Nesting the two widgets in a new container or stacked widget would also work, but re-indexing the rows is the smallest change and keeps the existing grid.

Sharing a cell only looks right if currentEdits_ and grid_ are probably not visible at the same time. I still need to check where their visibility is toggled, because two visible widgets in one cell would overlap. I should also check that nothing else in this group or elsewhere uses rows 3 or 4 of this grid. A test should check that the frequency controls end up at row 3 and that the grid and edits never show together.